Several test fixtures each carry their own copy of the same few lines that write bytes into a temporary directory and return the path. We want one shared test helper for this, so a fix or improvement to test-file writing only has to happen in one place.

In this CLI fault test, CliFaults::write opens a QFile in the fixture's QTemporaryDir, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. The same body appears almost word for word in WindowOnSimulator::writeFile, the main-window fixture, the end-to-end and ser2net fixtures, and the Hardening fixture. The write's return value is never checked anywhere, and a fix to that would have to be made six times. I'll add a small shared helper, kestrel::test::writeTestFile, taking the directory, the name and the bytes, and have each fixture's method forward to it.

I'm keeping each fixture's own write or writeFile method as a thin wrapper rather than inlining the call at every site. That way the test bodies don't change, and each fixture still passes its own directory: dir here, files in the main-window fixture. Hardening's read helper stays as it is. Every file that uses the helper needs the TestFiles.h include, and the test build probably has to compile the new source, which needs a look. The helper should keep the EXPECT_TRUE on open, so a failed write still fails the test that asked for it, and it should return the full path.